In the dispatch header, the access specifiers in DispatchQueue and DispatchGroup sit flush against the left margin. That does not match the project's formatting style, which indents them inside the class body. The header should follow the house style, so that formatter runs and reviews are not cluttered with whitespace noise.

The `public:` and `private:` labels in DispatchQueue and DispatchGroup currently start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space indent, so this header drifts from the configured style and would be reformatted on any touch. I plan to indent each of those labels by two spaces and leave every other character alone. That means no changes to declarations, comments, or ordering, so behaviour and the ABI stay the same.

I prefer this over reformatting the whole file or rewrapping comments. A purely whitespace change keeps blame readable and is trivial to review. Other headers in the project may have the same drift and still need a look, but I won't fold them in here blindly. No behavioural test applies. A formatter check run in CI, if one exists, is the right guard, and a normal build confirms nothing else moved.